Formula cells in the time sheet books are saved without the results they would show. A viewer that displays stored results, such as LibreOffice at its usual settings, can show blanks or zeros where the race number and opponent belong. Each formula should carry the value recalculating would give.

The Flash test already checks the race cell's value of "3", L7 as 17.25 and F21 as "Other ~ Bolt". It does not check the heat rows further down that carry those values forward by formula. Those carry-down cells are probably written with only their formula. Any reader that trusts the stored result then sees nothing, and only a full recalculation fixes the view. I would rather compute each result when the book is written, reusing the calculator for the sheet formulas, than depend on the reader's recalculation settings.

The edge case is a block with no race. Its carry-down formula gives empty text. That must be stored as a text result with an empty value, not left as no value, which a reader may show as 0. The tests should pin down several things. C22 and C25 should hold 3 as a number, with type n or no type. F25 should hold "Other ~ Bolt" with type str. F58 should hold an empty value with type str.